When offsets are saved, the map's copy gets the map's permissions after it is closed, by looking its name up again. Anyone who can write the map's folder can put a link at that name in the meantime. The map's permissions then land on whatever the link names, such as another of the user's files or folders. The permissions should reach only the copy the save actually wrote, and nothing a link at the copy's name points to.

Today saveOffsets in Window1 checks the copy for write errors, flushes it, checks its length and closes it, all in one condition. Only after out.reset() does it call fs::permissions on temp->path() with the map's st_mode masked to fs::perms::mask. That call resolves the path afresh and follows symlinks. If the copy is renamed away and a link is planted at its name before that point, the chmod goes to the link's target. The copy keeps its default mode, and the user's file or folder takes on the map's mode.

The fix is to apply the mode through the handle the save already holds, while it is still open and before close. Then the name never matters. I mean to split the existing condition so the write, flush and length checks come first and keep their message, "the copy could not be written whole." Next comes a permission step on out with mapStat.st_mode & 07777, which keeps the same bits the mask took and the same failure message. The close comes last, still reporting the write-whole message. The out stream probably needs a setPermissions that works on the descriptor, and I still need to check what it offers. Adding a nofollow flag to the path call would not cover a rename swap as cleanly.

The test should use the hook that runs while the copy is written. It renames the copy aside and links its name to a 0700 user file, then to a 0700 folder, with the map at 0640. After the save, the target should still be 0700, the moved-aside copy should be 0640, and a file target should still read "notes".